The stored system settings are interpreted separately in every place that uses them: the direct send guard, the verdict endpoint, the campaign checks, health and the dashboard. Each one applies its own defaults for mode, auto-send, priority, dedupe days, send limits and sender profile, and these copies can drift apart. I want the settings interpreted once, with a single set of defaults and a single rule for damaged values. Every screen and every refusal should then agree on the mode, the limits and whether auto-send is allowed. The existing refusals and their messages must not change.

Right now `_guard` fetches the raw JSON from `_app_settings` and works through it by hand. It reads `mode` with "dry_run" as the fallback and also counts an empty string as dry run. It treats auto-send as enabled only when `auto_send_enabled` is exactly `true`. It copies `priority` only when non-empty, and reads `dedupe_days` through a local `int_or` that accepts an integer or a numeric string and otherwise falls back to 90. It builds the rate through `RateConfig::from_dict`, catching `InvalidArgument` and answering 400. `send_verdict` repeats the priority and dedupe parsing. `send_email` and `send_form_direct` each repeat the same `sender_profile`-must-be-an-object check. Health, the dashboard and the campaign checks carry their own `rate_or_defaults`, `rate_of`, `text_of` and auto-send comparisons.

The fix is one loader, `app_settings::load(s)`, that returns a typed `AppSettings`: a `Mode` enum, `auto_send_allowed()`, `priority`, `dedupe_days`, `rate`, `sender_profile()`, `unsubscribe_url` and the calendar. With that in place the `Guarded` struct no longer needs its own `rate` and `dedupe_days` fields. It becomes `Checked`, holding the company, the verdict and the loaded settings, and `open_journal` takes rate and dedupe straight from `g.settings`.

The awkward part is damaged limits. The guard must refuse with the parse message, but health and the dashboard deliberately show defaults instead of failing. If the loader threw, those screens would need their own try/catch again. If it silently defaulted, the guard would lose its 400. So the loader keeps both: `rate` holds defaults when the section is bad, and `rate_fault` carries the message. The guard checks `rate_fault` at the same point the old `try` sat, after the safety verdict and before `rate_check`, so the order of refusals stays as the comment on `_guard` describes.

Several edge cases need care. `Mode::DryRun` has to cover the empty and missing cases, as the old string test did. Other modes such as approval must still pass through the real-send branch untouched. The dashboard now reports `app_settings::code(app.mode)`, so that mapping has to give back the same strings as before. `auto_send_allowed()` must stay strict about an exact `true`, since a truthy string should not unlock auto mode. `dedupe_days` must still accept numeric strings and default to 90.

Priority probably deserves a look. I now assign `opts.priority` unconditionally, so the loader has to supply whatever `EvaluateOptions` used as its default when the stored value was empty, or the verdict shifts for unset priorities. `send_verdict` still leaves `allow_unknown_info` unset, unlike the guard, and I keep that as it is. The campaign `check_execute` still reads its own campaign-level `rate` through `from_dict`; only the app-level reads move. The dashboard and daily code swap the old zone parsing for `calendar::utc_offset_minutes`, and those callers need to be checked together.

Tests should cover a few things:
- A real send in dry_run mode, and one in empty mode, both get the dry_run 400.
- Auto mode without an exact `true` is refused.
- A malformed rate section gives 400 with the parse message from the guard, while health and the dashboard still return default remaining counts.
- A `dedupe_days` of "30" as a string is honoured.
- A missing priority yields the same verdict as before.
- `send_verdict` and the guard agree on the same company.
- A non-object `sender_profile` still falls back to an empty profile in both send paths.